When a game draws a frame only every second, fourth or sixth field, the boot-prefix frame driver should present each picture once, carrying the number of fields that frame actually took. Fields spent waiting before the draw should be held and shown together with it. The frame fence should still advance once per step. An update that keeps waiting past the clamp must still be shown rather than held indefinitely. This matters because pacing and presentation depend on honest field counts, and nothing yet pins this behaviour down across different wait counts and boot-field counts.

The driver's tests already show that a step ends once an update takes more fields than the clamp. None of them check what each step presents when a frame spans several field waits. The title program can already be told how many field waits make a frame (kFrameWaits) and how many boot fields come first (kBootFields). The present sequence is logged on the "presentseq" channel with a " fields=N/..." part. So I can check the behaviour from the outside, without reaching into the driver. The driver side probably needs work too, so that a wait holds its field for the coming draw. That still needs checking.

I am writing a helper that runs one step at a time and reads that step's presentseq lines. It turns each step into "-" when nothing was presented, or into the field count of the picture. It takes the text after " fields=" up to the '/'. The result is a space-separated string, so each case reads like a timeline. The number of steps comes from counting the spaces in the expected string, which is why I include <algorithm> for std::count. The steps must not block on real pacing, so I give the game an unpaced psx::frame::PaceGate built with false. That needs the pace_gate header.

The cases I want to pin down are these. One wait a frame gives "- 1" repeating. Two waits give "- - 2", and four waits give "- - - - 4". Six waits run past the clamp: the timeline is "- - - - 5 - 1", so the wait beyond the clamp presents the five it holds, and the leftover field goes with the draw. With two boot fields and two waits, each boot field presents on its own ("1 1") before the two-wait pattern starts. Every case checks that framePresenter().commits() equals the number of steps. That covers the claim that the fence advances once a step even when a step only holds its field. A regression that skips the commit on holding steps would otherwise go unnoticed.

I chose one table-driven test with SCOPED_TRACE naming the boot fields and the waits per frame. That seemed better than one test per wait count, because a failure then points straight at the case and the expected strings sit side by side. The ChannelLog is scoped to each step, so a line from an earlier step cannot leak into a later one. When a step logs several lines, the last " fields=" line wins. That should be fine, because a step presents at most one picture.